The capture tests only exercise the plain capture stick from S-video. The stick that carries a hardware encoder has no test showing that it captures the same way when its encoder is loaded but idle, producing the expected uncompressed UYVY frames. A regression on that board could therefore go unnoticed. I want the existing S-video capture coverage extended to that board, so that both sticks are held to the same frame-size expectations.

Right now CaptureStickTest builds its argument list with "--board capture-stick" hard-coded, then appends each case's extra args. After the capture it checks the output against the case's frame_bytes. The parameter type StickCase holds only a name, the extra args and the expected frame size, so there is no way to point a case at another board. The simplest fix that fits the existing parameterised suite is to add a board field to StickCase and pass GetParam().board to "--board" in place of the literal. I prefer that to a separate TEST_F for the encoder stick, because a separate test would duplicate the whole S-video capture body and its assertions.

The existing Uyvy and Y8 cases keep "capture-stick", so their behaviour is unchanged. I add an EncoderStick case on "encoder-stick" with no extra args, expecting kFrameBytes422 per frame. That pins down that the idle encoder does not change the default UYVY output size. I leave the Y8 720x576 variant off the encoder stick, because the comment ties that size to a high-speed board, and whether the encoder stick supports it still needs a look. The board name "encoder-stick" has to be accepted by the tool, so I should confirm that the simulated board exists under that name. The comment above StickCase also needs a sentence explaining the new case.